The sandbox's home banners point at static activity pages, but a real client opens an activity through the activity page with an id, and the sandbox does not serve that page. Tapping a banner should open a page the sandbox actually serves, as it would against the live service.

Right now the sandbox `banners` handler builds each url as the host root plus a static activity path numbered 1 to `kBannerCount`. The banner test in TestSandboxHome only checks that url string and that the pictures are on the host, distinct and served. Nothing checks that the page a tap opens is reachable. So the links can drift from how the app really addresses activity pages. I'd rather build the url from the shared web-page addressing, `WebPages::address(root, WebPages::activity)`, and add an `?id=n` query. Hard-coding the jsp path again would just move the same drift into a new string.

In the sandbox test, each banner's expected url becomes `/t2/huodong.jsp?id=n`. I also want to fetch that path, taken as the url with the host stripped and a `userId` appended, and require a 200. I'm assuming the sandbox already serves the activity page and wants a user id; that still needs a look. TestHomeTab's expected sandbox banner urls have to change to match.